The download path only works for Garmin flights built from selected track points. Other instrument types are meant to be downloadable too, from the CLI and elsewhere. Their files should get the same file naming (first free flight number, 31-per-day limit) and the same closing program and date lines as Garmin files.

Today `writeDownloadedFlight` does everything in one go. It derives the date from the selected points, adds a slash to the header's directory when needed, and asks `downloadFileName` for numbers until a file does not exist or the limit is hit. Then it builds the text and writes it with a G record. The two closing L lines are built inline in `downloadFileText`, with the date line coming from a file-local `writtenAtLine`. An instrument that delivers its own flight data, and not a list of `DownloadPoint`s, cannot reach either step. Copying the loop or the L-line format into each instrument would let them drift apart.

So I split both steps into functions that sit next to `writeDownloadedFlight` and declare them. One returns the two L lines, each ended by CR LF. The other takes a date and the header and returns a `DownloadOutcome` holding either the path or the "31 files" error. `writeDownloadedFlight` keeps the "no point selected" error and calls both. The Garmin output must stay byte-identical, including the weekday strings' trailing space and the two spaces before the time. Tests should check that, that existing files are skipped, that an empty directory gives a bare name, and that the error comes back once all 31 names are taken.